The braxen and quillet bindings each spell out the same three week-span members by hand for their data classes: week_is_covered(week_index) and the private _first_week and _last_week properties. The copies must be kept in step, so a fix in one can easily miss the other. Each data class should get these members from one shared definition, with the same names, signatures and per-class docstrings as today.

Right now SuckerSelectionData in the braxen module defines week_is_covered as a lambda over narvo::bind::span_covers(d.span, week_index). It accepts None for week_index and carries an explicit nb::sig. It also defines _first_week and _last_week as read-only properties built on optional_int(d.span, false/true). RibbonProductionData in quillet repeats this almost word for word. The only things that differ are the class type and the week_is_covered docstring; quillet's adds "(whatever the tag)".

I'll put a template in the shared bind header, next to optional_int and span_covers. It is parameterised on any native state T that has a `span`, and it takes the docstring as an argument so each module keeps its own wording. A macro would also work, but a template is type-checked and easier to read. The argument spec "week_index"_a.none(), the signatures and the positional-only `/` in the property sigs have to carry over exactly. Otherwise the generated stubs and how None is handled would change. Tests should check that both classes still expose all three members, that week_is_covered(None) behaves as before, that the bounds are inclusive, and that the stub signatures are unchanged.